Several test helpers each create their own temporary folder and hand-build the path to the configuration file inside it. The ProgramFolder helper should share the common temporary-configuration fixture that the other helpers use, so the folder and file layout come from one place.

Today ProgramFolder owns a bare QTemporaryDir, and path() returns that directory's path. The shell tests and StationPipeline do the same thing: they own a QTemporaryDir and join "corvanta.ini" onto it themselves, or build the "sim" folder with FSX.exe by hand. TempConfig already wraps a QTemporaryDir and knows the file name, the FilePath helper and path(). So I'm moving all of these callers onto it rather than writing one more local helper. Its Write and Read give exact bytes, and I'm adding MakeSimulatorFolder so the quiet start-up setup lives in one place.

In this header only the member, path() and two includes change. The member becomes a TempConfig, and path() returns config_.folder(), which probably still means the directory and not the ini file. That distinction matters, because callers that pass path() as an application folder must keep getting the folder. The constructor's definition, which writes the configuration, needs a look so that it uses config_ instead of dir_. Existing tests that start a client from a ProgramFolder should still pass unchanged.